In the key picture saved as a metafile, every layer's label is drawn at the key's top-left corner. When several layers are shown, their labels pile on top of one another and become unreadable. Each layer's label should sit in its own corner of the key, the same corner the Rich Text picture uses, so that a layer is always found in one place.

Right now the metafile builder loops over LabelsToDraw for each position and calls emf.Text at key.Left, key.Top for every label. That call only receives strings, so it cannot tell which layer a label belongs to. With several layer bits set, all the labels land on the same spot. The Rich Text side is getting per-layer corners through its anchor and alignment. So I'll iterate LayerLabelsToDraw, which keeps the layer with its text, and ask LayerCorner for the corner. Putting the mapping in one shared function keeps the two formats from drifting apart.

For a right corner, x is key.Right minus emf.TextWidth of the text. For a bottom corner, y is key.Bottom minus emf.LineHeight(). Each is clamped with std::max to key.Left or key.Top, so a label wider or taller than the key keeps its start visible, and the clip box still cuts its end. That needs <algorithm>. The transparent-text comment should change too: labels no longer share one corner, though a long label may still reach into a neighbour's corner. I'll keep LabelsToDraw for any caller that only wants the texts. A test should check that each layer lands in its corner, including a too-wide label staying left-clamped.